Many test helpers and fixtures set up a molecule with its basis, fitting set and core-potential record by hand. Each one repeats the same few reads, and they differ in small ways, such as whether "Necp" gets written. The XC test helper also defines its own large-store fixture. The goal is one shared way to load a test model and one shared large-store fixture, so that tests stay consistent and short.

Today xc_read_model calls read_test_molecule, then read_program_basis for "Basis", then read_program_basis again with fit=true for the Coulomb-normalised "Basis2". It then reads grid options and the functional. It never touches "Necp", while other tests write a zero "Necp" themselves or read core potentials explicitly. I'm replacing the three reads with read_test_model(molecule, FitSet::coulomb, library). That keeps the same library argument and Coulomb-metric fit normalisation. It also now writes "Necp" as {0,0} because ecp defaults to false. That should be harmless for XC tests, but it is a new record in the store.

XcStoreTest, the 256 MB pool with a -400 store, is a general need rather than an XC one. It moves to the runtime fixture header as LargeRuntimeTest with the same SetUp. Every XcStoreTest user then has to switch to LargeRuntimeTest, and I still need to check which test files use it. The gtest and standard headers here get dropped, probably because they now come in through shared headers or the build. A compile of the XC tests should confirm the include paths still resolve, and their results should be unchanged.